Typing /commands, /cmds or /help in a room only shows a short hint about the / and : prefixes. It never lists the commands that exist. Three commands people expect also fall through to "That command does not exist":

- /vt, to set the voice threshold to a level from 1 to 6
- /uptime, to post how long the machine has been up
- /iplookup, to show the addresses a host name resolves to

Users should get a readable, coloured list of the commands from /commands, and these three should work. Bad input to /vt should get a clear message instead of being silently ignored.

Today `RunCommand` in `TRoomSession` tries a chain of known words, then the system-text commands. The help words get a single hard-coded line about the / and : prefixes. Anything else gets the "That command does not exist" line. So /vt, /uptime and /iplookup all end up there, and /commands tells the user almost nothing.

For /vt I want the session to hold a voice threshold: a plain `voiceThreshold_` defaulting to 2, with a `VoiceThreshold()` accessor so tests and later voice code can read it. The argument is trimmed and parsed with `toInt`. If the parse fails (no argument, or something like "loud") I fall back to 2. Values from 1 to 6 are stored and confirmed with "Voice: Threshold changed to N.". Anything outside that range leaves the stored value alone and shows "Voice: Threshold has to be above 0 and below 7.". Both messages carry the Sound2.png icon. This means "/vt loud" reports and stores 2, while "/vt 0" and "/vt 7" keep whatever was there.

/uptime posts to the room through `PostText`, in the same way as the other "posts to the current room" commands. It reuses `DurationText`, which probably lives in the common text utilities I need to include. Reading /proc/uptime straight inside the command would make the test depend on the host. So I expose a `std::function` member, `MachineUptimeSeconds`, that defaults to a static `ProcUptimeSeconds`. That function reads the first field of /proc/uptime and truncates it to whole seconds, returning 0 if the file can't be opened. If the function is ever cleared, the command uses 0 as well.

/iplookup goes through `QHostInfo::lookupHost` with `this` as the context object, so the callback is dropped if the session goes away first. It prints a header with the host, then one line per address, all HTML-escaped because the lines are rendered as markup. An empty or unresolvable host still gets the header with no addresses; that seems acceptable. QHostInfo probably needs the network module linked, so the build files still need a look.

For the list, I could hand-write one long markup string, but that is where colour tags go wrong. Instead `CommandListHtml` keeps a plain table of "name - description" entries. It puts the green font tag before the first "- ", prefixes each entry with red and ends it with a line break. It then appends the existing prefix hint and a closing "And that's all for now! :p". The function is static and declared in the header beside the new members.

Tests should pin down the /vt cases: 0 and 7 rejected with the threshold staying at 2, 5 accepted, and a non-number falling back to 2. Each case should produce exactly one line. For /uptime, injecting 7505 seconds should yield "2h, 5m, and 5s." in the posted line. Posted text appears to be escaped, so the expectation probably has to match the entity form. "/CMDS" should produce one line containing the first entry with its red and green markup, plus the closing sentence. That also shows that command matching probably ignores case. /iplookup needs a real resolver, so I would leave it out of unit tests.